The forms cannot be driven from the keyboard properly. Tab order is whatever creation order gave. No push button shows that Enter will press it. Flat speed buttons refuse focus, so they are skipped. Keyboard users need a usable tab order, a visible default button and focus rectangles, the way standard Windows dialogs behave.

Today TControl can set its size (SetWidth uses SetWindowPos with SWP_NOMOVE | SWP_NOZORDER), but nothing sets Z order. The dialog manager that PumpOne reaches through IsDialogMessageA tabs in Z order, so tab order is simply creation order. TButton always creates a plain BS_PUSHBUTTON, so Enter has no visible target. I am adding SetTabOrderAfter, which calls SetWindowPos with the previous control's Handle(), or HWND_TOP when previous is null so the control becomes first. I pass SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, which leaves position and size alone and does not activate anything.

For the default look, I am putting a virtual BecomeDefault on TControl that does nothing by default. TButton overrides it and sends BM_SETSTYLE with BS_DEFPUSHBUTTON, which repaints the button. TForm::SetDefaultButton calls it. A virtual is better than a cast in the form, because only real push buttons have that look. Owner-drawn speed buttons keep the no-op. A test should check that each flat button draws its focus rectangle only when it is focused and keyboard cues are not hidden.